A model buffer with many unnamed layers, whose default names ("Dequantizer_<n>") are already used by earlier layers, takes far too long to read. Each unnamed layer re-checks every taken number before finding a free one, so time grows quadratically. Naming such layers must stay fast, and a test buffer should reproduce the case.

Today `name_layer` starts at `layers_.size() + 1` and probes `position_of` for `<default>_<n>`, counting up until a name is free. When the first unnamed layer is added, the model already holds "in" and `count` named layers, so its start is `count + 2`. If named layers already hold `Dequantizer_<count+2>` through `Dequantizer_<2*count+1>`, each of the `count` unnamed layers walks through nearly the whole taken run. I plan to keep a per-prefix range of numbers already found taken in the name index and resume from its end when the start falls inside it. Removing a layer or renaming one clears that memory, because a number can become free again.

For the reader test I need a crafted buffer with exactly this layout: "in", then the named Dequantizers, then the unnamed ones. Unreferenced padding bytes make the buffer large enough for the reader to build every layer. The test should require the read to finish under an alarm and still end in the refusal "The layer named '' doesn't exist." A model-level test should check that taken numbers are skipped, and that they become free again after a pop or a rename.